The window smoke test source has drifted from the project's formatting style. Several lines run past the 120-column limit, the case labels in the main switch sit flush with the switch instead of indented, and the option-parsing if/else chain crams each branch onto one line. Other sources are being brought into the same shape, and this file should follow so that the whole tree reads consistently and a formatter check stays quiet. Nothing about what the smoke test does, prints or returns may change: the same checks, the same report messages, the same usage text and the same exit codes.

The file drives the setup executable and reports on what it sees. parse_options walks the arguments, check_size compares the client area against the expected size at the reported DPI, check_installed polls for the module and settings file, write_bitmap and save_picture capture the window, check_close posts a close message and waits, and wmain ties it together with a switch over how the setup first showed itself. All of that is correct as it stands. What is wrong is only its layout. A number of statements exceed 120 columns: the settings_allow lambda, the module report lines, the CreateFileW call in write_bitmap, the usage fputs, the scratch path construction, and the message-box report in the switch. The case labels in the switch also sit at the same indentation as the switch keyword.

The companion changes in other files show the same target style. One joins an if and its return into a single line because it now fits within 120 columns. Others rewrap long CreateFileW argument lists and initializer lists to pack each line up to that width. So the limit is probably 120, and the reformatting should come from the project's formatter, not from hand-chosen line breaks. I will run the formatter over this file and accept what it produces, rather than nudging breaks by hand. Hand edits would only drift again on the next formatter pass.

The results I expect follow from those rules. A one-line if followed by else cannot stay on one line, so every branch of the parse_options chain moves its statement onto its own indented line. Long report calls break after the message tag and put the concatenated string on the next line with a continuation indent. The switch body shifts right by one level so the case labels are indented under the switch. The lambda body in check_installed becomes a braced block over three lines. The nested ternary inside the picture report is realigned under the new first line.

Strings need care. A wrap must never split a literal in a way that alters its text. Where the formatter breaks inside a run of adjacent literals, as in the message-box report, it only moves whole literals between lines. Adjacent-literal concatenation keeps the text identical, including the trailing space before "start, so the setup fell back…". The usage text stays one literal, with only stderr pushed onto the next line. The "%06lX" format and the "% of it unlike…" text are unchanged. The ternary's parentheses and the order of its operands must survive the realignment, because an operator-precedence slip there would change the message.

No logic changes. There is no new identifier, no reordered statement, no change to the timeouts kInstallLimitMs, kPollMs, kExitLimitMs or kWindowLimitMs, and every break stays in the switch. Other sources are probably being reformatted in the same pass, but nothing in them depends on this file's layout, so nothing else has to change alongside it.

To check the result, running the formatter in check mode on this file should report no differences. A second formatter pass should be a no-op. The smoke test should still build, and it should produce the same report lines, apart from the timings and the scratch paths, and the same exit codes both when the window appears and when the message-box fallback is expected. Diffing its output before and after on the same machine is the simplest way to confirm that the messages are unchanged.